The backup-restore test for the SSH module sets up its server and client backup files without checking any result. The old files are removed and the new ones opened for writing, and every return value is ignored. If setup fails, the test goes on and fails later in a misleading way. Each file's state should be verified as it is established.

Right now the data-driven test calls QFile::remove on SSHPaths::serverBackup() and SSHPaths::clientBackup(). Then, depending on the serverBackup and clientBackup flags, it creates empty files by opening a temporary QFile in write mode. None of these calls is checked. A missing directory, a permission problem, or a stale file that won't go away would only show up later as a confusing mismatch in the restore behaviour or confirmation text. The two branches also duplicate the same logic.

I'll handle both files in one loop over (exists, path) pairs and wrap each step in QVERIFY. When the file should exist, I'll write it empty through the TestFiles::write helper from the shared test header, which needs a new include. When it should be absent, I'll accept either that it already doesn't exist or that the remove succeeds. A plain remove returns false when the file is already absent, so that case has to pass. The test should fail right at setup if either backup can't reach its required state.